The bridge's HTTP server mishandles several kinds of input and load. Requests whose Content-Length is duplicated with differing values, signed, overflowing, or combined with chunked transfer encoding are not refused outright. Chunked bodies can slip past the body size limit. A quiet event stream whose reader has gone keeps its subscription until the next keep-alive. Connections beyond what the server will hold are left hanging with no answer. Each case should get a prompt, clear HTTP answer (400, 413, or 503 with a readable message) or a prompt release, and the tests should lock this in.

Today the test helper body_of returns everything after the first blank line of a raw response. That is fine while a connection carries exactly one answer. The cases I want to exercise are refusals, though, where the server may answer before it has read the whole request, and the raw bytes could then hold more than one answer or trailing data. So body_of should read the first answer's Content-Length header and take exactly that many bytes. It should return nothing when the header is missing or appears only after the header block ends, because then it is some later answer's header. It keeps returning nothing when there is no blank line.

The first gap is Content-Length handling. I want one behaviour for every malformed form: a 400 whose body is the JSON string "Bad request: malformed Content-Length.". The forms are two differing values, a leading minus, a leading plus, a value that only fits by wrapping past 64 bits, and a length alongside Transfer-Encoding: chunked. The overflowing value is the one a naive unsigned parse would silently reduce to a small number matching the real body, so it must be refused rather than read. Two identical Content-Length headers should still be accepted and answered 200. Each case sends Connection: close, so one exchange per case is clean.

Second, chunked bodies. The size limit is probably applied only to a declared length, so a chunked sender can stream past it. The test splits a small echo body across two chunks and expects 200 with the reassembled text, which shows chunk boundaries don't leak into the payload. It then sends seventeen chunks of 0x100000 bytes and expects 413 with body "Payload Too Large". That total is probably just past the limit; I should confirm the server's actual bound before relying on it. Refusing partway through is exactly why body_of must stop at the first answer.

Third, event streams. When a reader of /api/events goes away on a quiet stream, the server probably notices only when it next writes, and per the test's comment the keep-alive comment is 15 seconds away. I want the subscription dropped promptly. The test opens a stream, waits until hub_.subscriber_count() is 1, stops the client, and expects the count to reach 0 within a five-second deadline. It then checks that an ordinary echo command still gets 200, so open streams don't starve command handling.

Fourth, the connection bound. Past some number of held connections, a new client today is probably just never served. I want it answered with 503 and the body "Too many connections to Varnolt are open; close some and try again.". The test builds a second server with set_max_connections(3), holds four keep-alive clients that each post once, then expects that 503 from a raw request. It clears the clients and stops the server at the end. The server side therefore needs that setter and the refusal path, and the hub needs subscriber_count if it lacks one; both still need a look.

Outside the server, the process's soft descriptor limit (usually 1024) would refuse connections long before the bridge's own bound could answer them. So the run path raises it to 65536 through a platform sockets helper before constructing the HttpServer. How that helper behaves on each platform, including when the hard limit is lower, still needs checking.